The element-geometry code names keyword kinds with bare numbers: 133 for solids, 134 for shells, 136 for beams, 162 for plotels, and so on. It also keeps its own private copies of keyword variant codes such as the section-beam code. A reader cannot tell what a case label or a `build(...)` call refers to without a lookup table. Two files can also drift apart when each defines the same code locally. I want every kind and variant code here spelled by name, from one shared definition used across the geometry sources. Behaviour must not change.

Today this file mixes several ways of naming a keyword kind. Nodes, parts and sections go through `kNodeKind`, `kPartKind` and `kSectionKind`. Element kinds are raw integers everywhere: the `Referrer` switch, the `build` calls in `PrepareElems`, the checks in `Ext2IntNodes` (133 for the no-upper-nodes solid case, 136 for optional beam nodes, 140 for the discrete N2-defaults-to-N1 rule), `ZeroNodeIDInElement`, the scan in `GetElementMaxUserId`, and `GetIIStressBeamElemType`. On top of that, `kSectionBeam = 1132004` is a file-local constant. The sibling geometry files do the same with `kAleStructuredMesh`, `kBeamElbow` and `kSectionDiscrete`.

The need is readability and a single source of truth. I'll include the shared kinds header and replace each literal with its named kind: `kind::SolidElem`, `kind::ShellElem`, `kind::BeamElem`, `kind::Sphnode`, `kind::DiscreteSphereElem`, `kind::PlotelElem`, and the rest. The three older aliases become `kind::Node`, `kind::Part` and `kind::Section`. The variant code comes from `kwcode::SectionBeam`, and the local constant goes away. I could have added more local `constexpr` names at the top of each file, the way `kSectionBeam` already is. But that is the duplication I want to end: the part-naming table, the element readers and this file all need the same numbers. So the definitions should live once, in the schema header, and every geometry source should include it. Those sibling files change in the same way.

Several edge cases need care. `Referrer`'s switch needs constant expressions, so the named kinds must be compile-time integers. Several functions here take a parameter literally called `int kind`, and they use `kind::SolidElem`, `kind::BeamElem` and similar right beside it. That works because lookup of a name before `::` only considers namespaces and types, so the parameter does not hide the qualifier. Still, I want the compiler to confirm it in `Ext2IntNodes`, `ZeroNodeIDInElement` and the loop variable in `GetElementMaxUserId`. The long `noUpperNodes` expression gets wrapped onto two lines once the name is longer.

I'm deliberately leaving some numbers alone. The `kind <= 150` upper bound of the element scan stays a literal, since it is a range end rather than a kind I use by name. The `kind > 167` array guard in `ZeroNodeIDInElement` stays too, and so do the message limits, the ELFORM values 2 and 4, and the beam shape codes. Changing them is not part of this cleanup.

What else has to move: the names must exist in the header with the exact values they replace. Node, Part and Section must equal whatever `kNodeKind`, `kPartKind` and `kSectionKind` held. `kwcode::SectionBeam` must be 1132004, `kwcode::AleStructuredMesh` 8001 and `kwcode::ElementBeamElbow` 136023. The old `k*Kind` aliases in the internal header probably become unused and should be checked before I drop them.

A test should pin down that nothing shifted. `Referrer` should return the same keyword string for each element kind. `GetElementMaxUserId` should still include plotel ids and the 133–150 range. A beam whose section is a *SECTION_BEAM with ELFORM 2 or 4 should still be reported by `GetIIStressBeamElemType`, and any other section variant should not. A zero-node solid, beam or discrete element should keep its current node handling. The simplest guard is a static check that each named constant equals its former literal.